The Fuzz5 shaper (shape 34) produces enormous output when the input is quiet. Its 1/m term grows without limit as the input nears zero, and a quiet voice reached +118 dBFS. Fuzz5 should stay bounded at every amount: no input up to full scale should give more than the curve gives at full scale. It should remain the unchanged curve wherever the curve is already inside that range.

Today Step computes (m + K)·sign(x)/m + m(K − 1) + 1, with K = 10·Amount. Only inputs with magnitude below 1e-30, or NaN, are sent to 0, and that guard exists to stop the 1/m term from overflowing. It does nothing about size. Just above the threshold, K/m is still huge, so a soft signal comes out at an absurd level. The natural ceiling is the curve's value at x = 1, which is 1 + K + K − 1 + 1 = 2K + 1. So I clamp y to ±(2K + 1). I compute Bound in Update next to K so the per-sample path stays cheap, and I give Bound a default of 1, which matches K = 0. The clamp is symmetric: a quiet negative input gives −(2K + 1).

I considered raising the 1e-30 cutoff, but that moves the problem rather than removing it. Huge inputs also hit the bound, because the m(K − 1) term grows there. The header comment needs updating to describe the bound.

Tests should pin down several points for k = 3: 1.0, 1e-20 and 0.01 all give exactly 7, and −0.01 gives −7. They should also sweep amounts and magnitudes to check that every output is finite and within the bound. The existing curve-equality checks have to move to inputs where the curve stays inside the bound, such as x = 1.2 and the negative inputs −0.5 and −0.9.